The camera-trigger driver keeps its own idea of which hardware models have which units and where their registers sit. DRN2 is handled as a special case: its module channels are pinned to another slot's registers and share a lock index by convention. The digital input, digital output and I²C drivers each keep a separate copy of the same knowledge, so every new model or corrected address has to be fixed in several places. The camera trigger should use the shared per-model description of the board unit and the I/O-module slot positions. Every model and unit must keep the register, lock and unit-range check it has today.

Today the constructor looks the hardware type up in a local `ModelRow` table. Each row holds a slot count and a `fixedSlot` flag, and a zero slot count means the board's own register, 0x13000000, with two channels under the "CtrlTarget" mutex. Module models get one register per channel from `ModuleRegister(slot, channel)`, which is `IOModuleSlotBase(slot)` plus 0x01300000 plus the channel shifted by 20. For DRN2 the flag forces the slot to `kDrn2Slot`, which is 1, because "DRN2's module position answers at slot 1's registers", and the mutex index to 0, which its module channels share with its module probe. So DRN2 is described by two exceptions, not by data. The other drivers, digital input and output, move to a shared scheme at the same time: a per-model row with an optional board unit, plus slot positions whose bank base comes from a common source. If the camera trigger keeps its private slot-1 trick, the DRN2 module address ends up defined twice, in two different ways.

My plan is to describe a slot position by index and let `IOModuleSlotsOf(hwType)` say how many positions a model has and where each position's bank starts. A unit then always lives at position `subType / 2`, channel `subType % 2`. The register becomes `slots.Base(position) + kModuleRegisterOffset + (channel << kModuleChannelShift)`, and the mutex index is simply the position. That index matches the old lock for every model: it equals the old `slot` for KELT2, KELT5 and DRC0, and it is 0 for DRN2, as before. The local table shrinks to one field, `boardRegister`, which is non-zero only for HWT_KELT. Lookup goes through the shared `FindModelRow`, and the constructor keeps the same "invalid hardware type" exception when that returns null. I'm not building a camera-specific slot map because that would just reproduce the duplication this work is meant to remove.

One alternative is to keep `fixedSlot` and merely rename things. That leaves DRN2's real bank address hidden behind "pretend it's slot 1", which only holds while `IOModuleSlotBase(1)` happens to equal DRN2's module bank. Putting the base on the model's own slot layout removes that coincidence. Using a non-zero `boardRegister` as the board marker is acceptable, because the board register is never 0.

Edge cases come next. The unit-range check becomes `subType >= slots.count * kModuleChannelsPerSlot`, so for DRN2 it now depends on the shared layout reporting one position. I need to confirm that, or DRN2 could accept units 2 and 3, or reject 0 and 1. The board path still returns before this check, so HWT_KELT units are not range-checked here, as before. The multiplexer-derived `m_MaxSource` and `m_bCodedSources` for module models don't change.

Beyond this file, the shared headers have to exist and agree: `controller_map.h`, `hardware_models.h` and `model_row.h`, replacing `io_module_slots.h`. I also need `kControlMutexArea` to spell "CtrlTarget", or board locks would no longer serialise against the other drivers. The old `io_module_slots.h` may still have users elsewhere, which I should check before dropping it.

A test should pin down, for each model and each valid unit, the resulting register, output count, and mutex area and index. The key checks are DRN2 units 0 and 1 landing exactly where `IOModuleSlotBase(1)` put them before and still locking index 0, and KELT staying at 0x13000000 with two outputs under "CtrlTarget". It should also cover the first out-of-range unit for each module model, which must throw, and an unsupported hardware type, which must throw with the unchanged message.